Today every run of the program on a data disk shares one pair of working folders: ZELTemp and kaitou directly under the data root. If two runs are live on the same disk at once, from this computer or from another, their answers and status files mix. The claim step at start-up can then move or park a live run's files. Each run should work in folders of its own. At start-up, only the leftovers of dead runs should be taken over.

Right now deriveWorkingFolders takes the data root, strips its trailing separator, and resolves kTempFolder and kRecordsFolder against it. Every process therefore gets the same tempDir and sessionRecordDir, which is the cause of the mixing. I want one folder per run under the data root, named for this host and process, with the two working folders inside it. I will record that folder as paths.runDir. I am splitting out useRunFolder(paths, runDir) so that the claim code can point a session at another run's folder, or at an empty string, which clears all three paths. deriveWorkingFolders becomes a thin caller built on runFoldersRoot and thisRunName. Because runDir is always a clean folder path, joinPath is enough and resolvePath is no longer needed. An empty dataRoot must still leave tempDir and sessionRecordDir empty.

The claim code must change too. It has to take a working set instead of reading session.paths directly, and it needs a lock in each run folder so it can tell dead runs from live ones. The startup test should check runDir equals dataRoot + "/ZELRun/" + thisRunName(), and that both working folders sit under runDir. The owner tests should cover a run on this computer whose process has ended versus one still alive. They should also cover a run from another computer whose lock is stale versus fresh, confirming that a live run's files are never moved.